The global edit dialog gives no feedback inside itself once OK is pressed, so it is easy to press OK twice and apply the same percentage change twice without noticing. Filling the same percentage into every actual or every potential rating box means typing into each box one by one, and the two rows of boxes carry no label saying which is actual and which is potential. The dialog should say what was last applied, when, and whether Undo can take it back. It should warn before repeating an identical edit, offer a quick way to set all actual or all potential boxes, and label the rows.

Today `confirm` runs the edit and, if positions were checked, emits `edited` with the result text, but the dialog stays open looking exactly as it did before. Nothing stops a second OK from reapplying the same percentages, and nothing shows that the first one happened. The rating frame lays out actual and potential boxes under each rating caption, starting at column 0, with no row headers.

For the feedback I want a word-wrapped label below the rating frame. After a successful edit that had positions checked, it reads "Applied at HH:mm — N players changed in QB, HB, team X." I pull the player count and position list out of `resultText` into a shared `editSummary` helper in an anonymous namespace, so the emitted message and the new label cannot drift apart. The " Edit > Undo takes it back." suffix needs care. It should appear only if some player actually changed and an undo point was really handed over. So in `ApplyGlobalEdit` I wrap `m_undoReceiver` in a lambda that sets `m_lastUndoable` before forwarding the point. I pass an empty receiver when there is none, rather than guessing from whether the backup ran. The button column now spans five grid rows so it still covers the new label.

For the repeat warning I could compare against the last edit alone, but that would nag after the league has legitimately changed elsewhere. I record the edit together with the league path and the change counter from `backups::changeCounter`. I ask "Apply it again?" with No as the default only when all three still match and the counter is non-empty. That needs an `AppliedEdit` record, equality on `globaledit::GlobalEdit`, and the counter function. These members and functions still need a look in the header and the backups code. An edit that changed nobody clears the record, so there is no prompt after a no-op. An error also leaves the record as the previous success set it, and that is worth checking.

The "Set all…" buttons, one for each side, ask through `Prompts::input`. Empty trimmed text counts as Cancel. Text that `globaledit::parseDecimal` rejects gets the same "Please Enter a Valid Number" refusal, and the boxes stay untouched. Otherwise the text goes into every box of that side in `m_ratings`. Validating once up front is better than writing text the run would later refuse in every box. Row labels go in column 0, so the rating columns shift to `1 + column % RatingColumnsPerRow`, and the button line spans all columns. The buttons sit at row `3 * (column / RatingColumnsPerRow)`. That is below the last block only when the rating count fills the rows exactly, so I need to confirm it does not overlap a partial last row.

Access keys must stay unique. "Set &all" takes A, so Teams moves from Te&ams to Tea&ms. "Set a&ll" takes L, so LB gives up its mnemonic, and I note why next to `PositionCaptions`. The row-label object names are numbered per block.

Tests should pin several things down. Each set-all button fills only its own side. Invalid input and cancel leave the boxes unchanged. The repeat prompt appears for an identical edit with an unchanged counter, and not after the counter moves or the league changes. The applied label includes the undo hint only with changes and a receiver. The mnemonics stay unique.